While the pointer is over a dialog drawn inside the STM editor view, turning the mouse wheel does not zoom the view the way it does elsewhere. The dialog surface swallows the wheel. The wheel over a dialog should reach the dialog and zoom the view.

Today the embedded dialog view delivers clicks and control changes to the dialog, but nothing passes ImGui's mouse wheel on. Once the pointer hovers an item such as "dlg4001.4098", wheel input goes nowhere. The dialog view should turn the ImGui wheel into an OnMouseWheel call on the dialog, delivered like clicks. One notch should become a delta of 120, the usual Windows unit. The dialog can then forward it to the view's zoom handling. I prefer this to having the view read the wheel itself when the pointer is over a dialog, because the dialog keeps control of its own input. Which dialog code forwards it still needs a look.

Tests should pin two things. In the dialog view test, one wheel notch during a frame, after Deliver, should add up to exactly 120 in the dialog. In the draw-session test, hovering the dialog and sending "click 5" should raise the "scale" state. Sending "click 4" should bring it back to the start value within a small relative tolerance, so the zoom steps in and out undo each other.